A run can write its results as a JSON file, but there is no way to get plot files out of it as well. I want a setting that names a folder for plot files, so a run writes its plots there alongside the report and JSON. A bad plot folder should stop the run before it starts, the same way other bad settings do. A plot that cannot be written should be reported without failing the run. When both plots and JSON are written, the JSON should record which plots were written.

Today `writeResultsJson` returns early when `jsonFileName` is empty. Otherwise it passes the string from `resultsJson` straight to `writeTextFile`, and if the write fails it shows `kJsonNotWritten`. I want plots to come from the same results document, and I want the JSON to carry a summary of them, so I'll build the document once with `resultsDocument` and keep it as a `nlohmann::json` value. The function then returns at the start only when both the JSON path and the new `plotFolder` are empty. When there is a folder, `writePlots` writes the plots, its summary goes into the document under "plots", and any error is shown with `MessageIcon::Error`. After that the document is dumped with two-space indent and a trailing newline. I could have added a separate plot step that runs after the JSON is written. I'm not doing that, because the plot summary could then never reach the JSON, and the document would be built twice before the matrices are released.

In `startRun` I'll add a `plotFolderProblem` check right after the existing one. It gets the data, the folder, the output file name and the JSON file name, probably so it can catch clashes with those files. It reports an error and returns false, like the other checks. The new `results/plot_files.h` needs `plotFolderProblem`, `writePlots` and `PlotsWritten`, and the settings need a `plotFolder` field. I still need to check whether `resultsJson` has any remaining callers. Tests should pin down four things. A folder set with no JSON file still writes plots. A JSON file with no folder has no "plots" key. A plot that fails to write still leaves the JSON written. A bad folder stops the run.